The role names (チェリー, ベル, …) and the mode names (モード1–3) are typed out separately in the row texts, in the statistics tabs and in the theory's tables. A spelling fix in one place leaves the others out of step. All of them should draw on one shared spelling so the lists and tables always agree.

Right now OutcomeText has a case for each small role that returns its own literal, and ModeText switches over MODE_1..MODE_3 to return "モード1".."モード3", with an empty result otherwise. ComputeTheory in the theory code types the same words again, and also the tab captions, so a rename in one place won't reach the others. I'll put the spellings in this header as constexpr arrays indexed by code: role names for outcomes 1..6, with index 0 left empty so the outcome code is the index, and mode names sized MODE_COUNT. Being constexpr, the statistics header can build its per-tab line arrays from them at compile time, and the theory can use those arrays plus the tabs' captions.

Two bounds matter. OutcomeText should index only for the six role cases. ModeText needs an explicit check for mode < 0 or mode >= MODE_COUNT, which still returns empty. Probably this relies on the role codes being 1..6 and the mode codes 0..2, so I should check that. A test should pin each role's text, each mode's text, the empty result for out-of-range modes, and that the theory's line names match the tabs' in order.